The office suite's failure messages currently ask callers to pass a `THS_Language` value such as `HSL_ENG`, just to choose between Chinese and English wording. That pulls the application's language enum into the office code, into its tests and into the benchmark. I want the failure text to take a plain "Chinese or not" choice instead. The messages themselves should read exactly as they do now, so every call site still gets the same wording.

Right now `OfficeSuite::Failure::text` looks up its message in a `BiText` table through `Tr` and uses `IsChinese(language)` to pick between the full-width bracket format for the detail and the " (%1)" format. The only decision the language makes is Chinese versus English. So I'm replacing the parameter with a `bool chinese` and giving the table its own small struct with `cn` and `en` fields. The text is then read directly with `QString::fromUtf8`, which drops the `Tr` dependency. I'm keeping the `static_assert` on the table size, so every `Kind` still needs a row. The detail suffix keeps the same two bracket styles.

After that, every caller that passes `HSL_ENG` needs to pass `false`, and `HSL_CN` becomes `true`. In this test file that's the text-extraction helper and the `QVERIFY2` in `initTestCase`. The same swap applies to the suite's unit tests, the other integration test and the benchmark. Other callers in the application probably pass a language as well and still need a look. While I'm in the `edit` helper I'm also reflowing the `Receive` call, without changing its behaviour. The existing `FailuresBeforeAnyConversion` test already checks that `text(HSL_CN)` is non-empty and differs from `text(HSL_ENG)`. That check is what pins down that both languages still resolve.